The script time budget is supposed to cap what a scene's scripts take in one frame, but once the wall clock runs out it starts counting processor time from zero, so a script can take up to twice the limit. It should stop near the limit itself. The count must still not charge scripts for time in which their thread was not running, so a busy machine does not stop scripts unfairly.

Today CScriptBudget counts wall time first, which is cheap. When m_WallSpent passes m_Limit, CountProcessorTime sets m_ByProcessor and zeroes m_ProcessorSpent, and IsSpent returns false on that first switch. Everything the calls spent before the switch is thrown away, so the limit is in effect counted twice. I want to keep that earlier spending. The processor clock is only read at the switch, so I record ThreadTime() when the budget is constructed and at each Start. At the switch, the spent time becomes the smaller of the wall spent and the thread time since the start. The thread time can include work that is not script, and the wall time can include time the thread did not run, so neither one alone is fair. IsSpent then checks straight away instead of returning false.

A call still running at the switch needs care. Its elapsed time, capped by the thread time, is taken out of the thread time that caps the kept amount, and m_ProcessorAtCallStart is set to that much before now, so the call is counted from its own start and not twice. EndCall passes zero for the running time. I am also adding a frame counter, bumped by Start, so callers sharing one budget can probably tell frames apart; the wind regions now share one budget and should be checked against it. A test should show that a budget over its limit in both wall and processor time reports spent at the switch, that one whose thread was idle does not, and that the frame count goes up once per Start.